The "workouts" export lists every exercise row of every workout log, but it leaves out the workout's own MET and duration and the energy the workout stands for. Anyone who wants to analyse training energy outside the app has to work those numbers out again by hand. Each exported row should also carry its workout's MET, its minutes, and the kcal it burns and adds, worked out for the exported user on that day. A workout that has a MET and duration but no exercise rows should still show up in the export, because today it is dropped entirely.

Today WorkoutRows walks the TWWrapper records from StatLists and adds one table row for each exercise row of each TWorkout. The row has seventeen columns, from Date through %1RM. Workout-level fields such as MET and Duration are never read. A workout whose WSets holds only sections, or nothing at all, produces no line, so a stretching session logged only by MET and minutes is absent from the export.

The energy figures depend on a resting metabolic rate. The app presumably computes that from the day's energy record for the logged-in user, but an export runs for a chosen user and reads statistics only. So I will work out the day's RMR locally. I find the TCalStat container for the day, load it, and if it has a positive projected weight PW, call ComputeRMR with the age at that day taken from the user's UBirthDate, plus USex, PW, UHeight and the projected body fat for that day. If there is no container, no record, or PW <= 0, I fall back to kAveragePersonRMR, the 1440 kcal average. The container lookup returns a const pointer, so Load needs a const_cast. That is ugly but it stays local. Prepare also has to register the energy stat kinds, otherwise the TCalStat lookups won't resolve. The record's IDDate is floored so the lookup uses the whole day.

For each workout I build the four extra cells once and append them to every exercise row of that workout. MET is written with up to two decimals, and minutes as an integer. Burned and added energy come from BurnedEnergy and AddedEnergy in the activity code, rounded to whole kcal, so the export matches what the app shows rather than using a formula of my own. If MET or Duration is negative, which means unset, the two energy cells are empty. MET and minutes are still written when only one of them is set.

To keep empty workouts, I record table.Rows() before walking the sets. If the count has not changed afterwards, I add one line with the date and workout name, pad it with blanks to the seventeen base columns, and append the energy cells. Padding by a literal count couples this code to the header length, so the header and this number must move together. A workout with no MET, no duration and no rows still gets a line holding only its date and name, which seems acceptable because the workout exists. The header gains Workout MET, Workout minutes, Workout energy (kcal) and Workout added (kcal), and the kind's description must say that a workout without exercise rows gets a row of its own. The brace-initialiser passed to table.Add now needs an explicit QStringList so the + energy concatenation compiles.

Repeating the workout's energy on every exercise row means summing the energy column would over-count. I could instead emit a separate workout-level line. But one flat table with repeated workout attributes fits how the date and workout name are already repeated on every row, and a consumer can deduplicate by date and workout.

The test should give the existing "Legs, heavy" workout MET 6 and 60 minutes, with no projected weight that day. At the average 1 kcal per minute, every one of its rows should end in 6,60,360,288. It should add a Stretch workout with MET 2.5, 20 minutes and no rows, and expect a single padded line ending in 2.5,20,50,26. It should add a Plain workout with one Dip row and no MET or duration, and expect four trailing empty cells. The header line and the total line count both change accordingly.